The chart file editor needs three things it does not have. Fields typed into a row should all be checked before anything is written. A bad time, an unknown sex or a name that is too long should leave the row untouched and name the field at fault. Good fields should be stored in their stored forms in one post. Renaming the open chart file must never overwrite an existing file, and the chart file should stay usable afterwards. Converting old records into a file that is not a chart file must leave that file as it was. These slips would otherwise damage user data.

Today `ConvertOldChartFile` reads the old bytes and then opens `tDatabase(targetPath, true)`, builds the chart table and inserts the rows, whatever the target is. If the user points it at some other database or plain file, it either gains a chart table or the conversion fails part way. When a target it has just created fails to fill, the file is left behind. There is also no way to rename the open chart file, and the editor has no single place that takes its typed text fields and writes them into the current row.

For conversion, I will check whether the target exists before doing anything. If it does, I open it read-only and ask `IsChartFile` about "main". Any `tStorageError` from that probe counts as "not a chart file", so a plain text file is refused the same way as a foreign database, and nothing is written. The insert loop goes inside a try block. On any exception I delete the target only if I created it, because an existing chart file is already protected by the transaction rolling back. Writing to a temporary file and swapping it in does not fit here, because an existing target is meant to gain rows, not be replaced. A missing source already throws at `ReadWholeFile`, before any target is touched, and the test should confirm that no "none.db" appears.

For renaming, `RenameChartFile` refuses up front when the new name exists. A plain rename would overwrite the other file on some platforms. Otherwise it closes the chart file, renames the file and its journal through `RenameTableFile`, and reopens the file under the new name, or under the old one if the rename failed. Then it throws. Either way the data stays open, so the caller never ends up without a chart file.

The editor's row editing goes into a new chart_row_edit header. One call reads the current row as display text in the user's date format. A second call parses every field first and returns a fault holding the caption number and a reason. Only when every field parses does it edit and post once. A fault must leave the table out of edit mode and the stored values unchanged. A helper for the place fields writes the birthplace and its coordinates. Setting the fields one by one as they parse would leave a half-edited row behind when a later field is bad, which is exactly what the editor should avoid.

The tests should pin down the following. A time of "25:10" is rejected with caption 266, editing is off and the name is unchanged. Sex "x" is a fault. A 40-character name faults on caption 261, with "characters" in the reason. A good set stores the date as "1981-07-02", "2:30 pm" as "14:30:00", "UTC+2" as an ADJUST of -2.0, "f" as "F", and the third retrograde flag as R3 = 1. The date read back shows as "02/07/1981". For renaming: the taken file keeps its content "x", the path and record count are unchanged, and after a good rename the old path is gone. A chart added after the rename is found when the renamed file is reopened. For conversion: "notes.db" still reads "my notes".

Alongside this, the editor's window needs new captions numbered 321 to 329. The language tests that hard-code 321 as the first empty caption should use `kCaptionCount` instead. The field filter also gains date rows that are quoted, plus a check that names the first row whose value its field cannot take.